The order-by-order reference reading that the tests use to check the TRP views ignores the filter's "newest orders" limit. In assembly mode the store can ask for only the N newest orders, but the reference reading still returns every grouped order, so no test can check what assembly mode's single panel and totals should show. When that limit is set, the reading should yield only the open orders of the N newest sales, with a pre-sale counted by its own control, newest sale first, so the assembly view can be compared line by line.

Today CarregarPorPedido runs sql_area::ibqTRPAgrupado(filtro) and turns each row into an area::PedidoAgrupado inside the cursor loop. The same loop applies the running logic. It resets abertaVista whenever the date, sale or production start changes, and skips cancelled groups that follow an open one. It also numbers with ordem from p.ordemInicial and tracks ultimo and ultimaQtde. Nothing in that path reads filtro.maisNovos, so setting it has no effect on the result.

Assembly mode needs it. The expected panel holds only the open orders of the newest sales, not the whole grouped list. That is the gap a test of the assembly panel runs into. It sets f.maisNovos, p.maisNovosPrimeiro, a descending passoOrdem and ordemInicial 5, and still gets all orders back.

I could push the restriction into ibqTRPAgrupado itself. But that builder is probably shared with the production reading, and the point of this helper is to be an independent account of what the view should show. So I keep the grouped query untouched. I first collect all groups into a vector. Then I filter and reorder that vector in memory, and run the existing numbering loop over it rather than over the cursor. The running logic itself stays as it is.

To find the newest sales I run a separate SELECT FIRST n over TRP. It uses the same loja, trp and optional PDV conditions, restricted to TRP_SITUACAO = 'A'. It groups by VEN_CONTROLE, CAI_DATA and a pre-sale key, and orders by sale then date, both descending. The pre-sale key is TRP_CTRLVENDA when COALESCE(VEN_CONTROLE, 0) < 1, else 0. Without it, all pre-sales of a date would collapse into one "sale 0" and a single slot of the N. The returned triples go into a std::set. A group is kept only if its situacao is 'A' and its own triple is in the set. That triple is built with the same rule: ven.value_or(0) < 1 selects ctrl.value_or(0), otherwise 0. The rule has to match the SQL exactly, or pre-sales silently drop out. Cancelled groups are removed outright, so the abertaVista skip no longer matters in this mode, but it stays correct.

Ordering comes next. A std::stable_sort on (ven, data) descending puts the newest sale first and keeps the grouped query's order within each sale. That matters because the numbering and the ultimo comparisons depend on neighbours. ven is an optional, and a missing sale compares lowest in C++. Whether Firebird's DESC puts NULL sale controls in the same place, and so whether FIRST n picks the same ones, still needs a look. The file needs algorithm, set and tuple, and std::erase_if and contains assume C++20.

The test should build the assembly scenario with trpMontagemQtde set to 5 and open the multi view in assembly mode. It then loads the expected carga with maisNovos 5, ordemInicial 5 and passoOrdem -1, and orders it PorOrdem. It should assert the expected lines are not empty. Finally it should compare painel(1) lines and totais against the reading, and clear CONFIGGERAL afterwards.